A font request typed as one string means three different things. It can be a family name, a family name with a leading "@" asking for vertical text, or a path to a font file. Every part of the text engine has to re-read the string to tell these apart. The choice should be made once, so that vertical drawing and file fonts act the same everywhere. The face-name and vertical-face tests must still pass for names typed the way users type them.

Right now the tests brace-initialise a FontSpec with the raw typed name as the family. That includes "@IPAゴシック" and "@ＭＳ 明朝". The engine then works out on every call what the string means. faceName asks isVertical(font) whether to put "@" back in front, and the command line's checkFont calls looksLikeFontFile on the bare string. I want to read the name once into a spec with separate family, file and vertical fields. faceName would then just consult font.vertical. The reading order matters. A name that looks like a font file counts as a file first, even if it starts with "@". Only after that does a leading "@" get stripped into the vertical flag. Bold and italic must carry through unchanged.

Once that is done, the tests can no longer pass "@IPA明朝" straight in as a family. It would be taken as a family really called that, which is not installed. So faceName, the letters helper and the widening lambda all have to build their spec through the new parsing helper. The empty-name fallback can stay brace-initialised, because an empty name means the same either way. The tests should pin down these points:
- "@ＭＳ 明朝" is still reported as drawn with "@IPA明朝".
- Turned glyphs still match upright glyphs.
- Bold still widens a vertical face exactly as much as its upright face.

The cut tool's messages also need a way to print the request back as the user typed it.